The backup window in the event folder needs to fail safely. Today "INICIAR BACKUP" with a damaged table (a torn page, a leftover crash journal, or a plain text file under a table's name) may still overwrite the earlier archive, on the pen drive or in the program folder. A restore from an archive whose table entries are not real tables of the system may overwrite part of the event. Both should refuse as a whole. The backup message should name the bad file, and the restore message should say why it refused and that nothing was restored. Every earlier file should stay byte for byte as it was.

The backup window tests already cover a plain run, the restore messages and a backup that cannot copy its archive. None of them damages a table or feeds the restore a bad archive. The backup code is getting partial archives written under hidden names and checks of each table, so this window needs tests that show what the user sees. They must also show that the files around the user are untouched. A message alone proves nothing if a half-written archive has already replaced the good one.

For the backup case I take a good backup first, with `BitBtn3`, into a temporary pen folder. I keep its bytes, then break one table. There are three kinds of damage. The first overwrites one 4096-byte page in the middle of `cartelas25.db`, after checking that the file is larger than five pages. The second leaves a `cartelas25.db-journal` of junk beside the table. The third truncates `cadVendedor.db` and writes plain text into it. Before the card table is damaged I close `tabcart` and let the data module close its handle, so the damage stays on disk. The second run must answer with a message that starts "O backup NÃO foi feito" and names the file. A journal beside the card table is blamed on `bingo25.txt`, because that is the name the archive carries. After the refusal, the archive in the pen folder and the copy in the program folder must equal the earlier bytes. The pen folder must hold only `BackupBingo6.zip`, and no hidden `.BackupBingo6*` file may remain in the event folder.

While the window is open it gives the card tables their at-rest names. I check that `bingo25.txt` and `cartelas25.db` do not both exist at that point. That catches a refusal that skips putting the tables at rest.

For the restore case I build each archive with `writeZip`. It holds a note, a genuine `cadVendedor.db` and one suspect entry. For `identifica.DB` the suspect is a text of sixteen bytes, an empty file, 4096 random bytes from a fixed seed, or a real SQLite file that holds only `cadVendedor`. For `bingo25.txt` it is a SQLite `cartelas25` without a `Cartela` column. A small helper `sqliteFile` makes those databases in a temporary dir. Each row expects its own reason: "não é uma tabela do sistema", "não contém a tabela identifica" or "não tem a coluna Cartela". The message must also name the entry and say "nada foi restaurado". The success text must never appear. A header check alone would pass the last two rows, which is why they are there.

To prove nothing moved, I hash every entry under the event folder with SHA-256, hidden and system ones and sub-folders included, and mark folders by name. That catches a stage folder or a set-aside copy left behind. The window renames card tables while open, so the helper lists an at-rest name under its working name. I close `tabcart` and disconnect the database before both snapshots, so SQLite cannot touch the files between them. Then each key must match its earlier hash, and the key sets must be equal, so no extra or missing files.

The random noise uses a fixed `QRandomGenerator` seed, so a failure can be reproduced. The restore path confirms through `recorder.answers = {true}`, so the refusal comes from the content check and not from the user saying no. The headers for `QCryptographicHash`, `QDirIterator` and `QRandomGenerator` have to come in. The new slots need declaring with their `_data` companions.